When the program runs with UTF-8 as its own code page, skin tooltips are only half handled. Saving a skin writes the tooltips as UTF-8, so older copies of the program and the build's skin tool, which expect the system's ANSI code page (936 on a Chinese system), show them garbled. Reading relies on a guess: a tooltip is converted only when it is not valid UTF-8. Tooltips should be stored in the system's ANSI code page in both directions. Where the two code pages match, texts should stay unchanged.

Today `TextInProgramCodePage` runs only when a skin is read. It returns the text untouched unless `GetACP()` is UTF-8 and the bytes fail a strict UTF-8 decode with `MB_ERR_INVALID_CHARS`. Only then does it decode them in `SystemAnsiCodePage()` and re-encode them as UTF-8. `MakeFile` copies `button.tooltip` straight into the file. So under a UTF-8 process code page the file gets UTF-8 bytes, which the other writers and readers of this format do not expect. The validity test is also unreliable: short runs of 936 bytes can happen to be valid UTF-8 and then pass through unconverted.

I will replace the guess with a fixed rule. The file format is the system ANSI code page, so reading converts from `SystemAnsiCodePage()` to `GetACP()`, and writing does the reverse. One helper does this and returns the text unchanged when it is empty or when the two code pages are equal, so non-UTF-8 setups cost nothing. `Widen` no longer needs its flags parameter. The fallback in `SystemAnsiCodePage` has to return `GetACP()` rather than `CP_ACP`. `CP_ACP` is 0 and never compares equal to a real code page number, so the equality shortcut would fail and a pointless round trip would run. `TakeFile` and `MakeFile` both switch to the new pair. Files that an earlier build saved with UTF-8 tooltips will now be decoded as ANSI, which probably needs a look.

Tests should check four things under a UTF-8 process code page. A 936 tooltip reads back correctly. Saving writes 936 bytes. A save followed by a load round-trips the text. ASCII tooltips stay unchanged.